In the separate-betting (分散投票) window, the figures live in the widgets themselves. Bets, odds, stakes and payouts are read back from text boxes and captions. The payout colour is kept right only by a label subclass that reports its own caption changes, and only when code writes to it through that subclass. This is fragile and hard to test or measure apart from the window. I want the budget, bets, odds and stakes held in one place. The window should only show them, with the payout colour following each row's payout against the budget.

Right now `Recalculate` collects the odds texts from `Txt_Odds` and passes them with the budget text to `Distribute`. If the budget was counted, it writes each stake and payout into `Lbl_Pay` and `Lbl_Income`; either way it then sets `Lbl_Real_Pay` and calls `showSpread`. The colour depends on `Lbl_Income` being a `CaptionLabel`, whose shadowing `setText` emits `captionChanged` into `Lbl_Income_Change`. `QLabel::setText` is not virtual, so a write through a plain `QLabel` pointer would skip the recolouring, as the header comment warns. The arrows and `recountTotal` probably work from the captions too, and `Cmd_Update_Click` parses the bet numbers out of `Txt_Buy1`/`Txt_Buy2`. The root problem is that the captions are the state.

I'll give the form a sheet member sized to `Rows` that holds bets, odds, stakes and budget. Every box feeds it on `textChanged`: the bet boxes, the odds, and the budget, which is passed in before `acceptEntry` judges it. Odds validation moves into the sheet. Its refusal drives a shared `refuse` helper, so the message, select and focus stay as `acceptEntry` had them. When a spread keeps the rows, for example with no budget, no row is redrawn, so stakes and colours stay. Otherwise `showRow` redraws every row; either way `showTotal` redraws the total, probably along with the spread line. With the colour computed from held values, `CaptionLabel`, its signal and its `QLabel` include can go. `Lbl_Income` becomes a plain `QLabel`, and update reads the bets from the sheet. The benchmark needs to drive the sheet instead of `Distribute`.

Tests should pin down what the window shows after each edit. Red means the payout is below the budget; black means it reaches the budget. A budget change alone must recolour, as when going from 10000 to 1001. An arrow that moves a stake should update the row and the total. Clearing the budget should keep the stakes and colour and show a total of 0.